The primary-key generator step of the clone update is tied to the GUI data module and message boxes, so it cannot run from the command line or under a test. It should take the master and clone databases explicitly, report failures through a generic reporter, and keep going per generator.

Today MovePKGenerators takes a DM and a Frontend. It reads each generator's offset with dm.Q6Integer and works on the clone through the shared query QClone6. Every failure goes to ui.showMessage. That ties the step to the window's data module and its reused queries. It also leaves implicit which database is the master and which is the clone, because the list in R$PKGENS and the offsets come from the master, while R$Update lives in the clone. I want the signature to name both engine::Database handles plus cloneNumber and a Reporter. The master is read for the generator names and offsets, and the clone gets its own Query per step instead of a shared one being closed and cleared.

The behaviour should stay as it is. Each failure is reported and skipped, and the function returns false if any generator failed. That covers an offset query that throws, an increment that overflows 32 bits, and a failed procedure creation. Callers such as the "Update CLONE's data" operation have to pass the two databases and the reporter. A test should pin down three things. An overflowing offset reports an error and moves nothing. A leftover R$Update is dropped first. A failure on one generator does not stop the next one.